Several test files each define their own copy of the helper that loads the shipped reference tables from brumalorf.mdb. The copies have already drifted: one checks that loading succeeded, the others ignore the result. The tests should share one loader so they behave the same way.

Right now this test file builds its own kDb path from BRUMALO_PROGRAM_DIR and a function-local static refdb::RefTables inside shippedTables(). That function calls loadAll and discards the result with (void). Another test file does the same. A third wraps the call in EXPECT_TRUE(...empty()), so a missing or broken database fails loudly there and stays silent here. I am moving the loader and the database path into a shared test header in a test namespace. Each file then pulls it in with a using-declaration, and the call sites stay exactly as they are.

This file uses kDb only inside the loader, so its local constant can go entirely. The other files still pass kDb directly, so there I keep the name as a reference to the shared path. The one decision left is whether the shared loader checks the load result. I probably want it to, so every test sees the same failure when the database is absent. I still need to look at what the other test files expect before settling that.